The printed summaries mislabel two rain-intensity values. In the clarifier/retention-basin summary, "r_krit" is shown with the unit "l/s". In the discharge summary, "r_u" is also shown with "l/s". Both are rainfall yields per hectare, so the unit should read "l/(s*ha)". As it stands, a reader can mistake a specific yield for an absolute flow like the neighbouring Q values, which misleads anyone checking the figures. The output should show the correct area-related unit for these two values only.

In Klaerbecken the line with Q_krit, Q_r,krit and r_krit gives all three fields the unit "l/s". The two Q values really are flows: Q_krit is k.QKRIT, and Q_r,krit is k.QKRIT minus i.QF. But k.rkrit is a critical rain yield, and by hydrological convention that is a per-area intensity. The same slip appears in Einleitung. There r_u comes from n.Spenden.GetR(t.SUMTF), which looks up a yield from the rain-intensity table for the flow time. It is printed as "l/s", right next to Q, which is a real flow.

The fix is only to the unit string passed to the z(...) chained calls. The numbers stay the same. I'm not converting values to absolute flows by multiplying with an area. The quantity names r_krit and r_u already say they are intensities, and changing the numbers would break the meaning of the labels. I'm leaving the other fields on those two lines as they are.

Other places should probably be checked for the same mistake, anywhere GetR or an rkrit-like value is printed. I'd also check whether output parsers or reference outputs match on the exact unit text, since those would need updating. A test should compare the formatted summary lines for both functions. It should confirm that r_krit and r_u now show "l/(s*ha)" and that Q_krit, Q_r,krit and Q still show "l/s".